Closed NURBS curves and closed Hermite splines are each covered by a single hand-picked example, one quadratic on four points and one square of four points. That says nothing about other orders, random weights, uneven Hermite spacing, or whether the curve really joins smoothly where it closes. I want closed splines checked the way the open ones already are: on many random cases with fixed seeds, against references that do not use the library's own evaluation. Then wrapping, seam continuity and interpolation are pinned down broadly, and the narrow examples can go.

The property file already checks open NURBS against a direct De Boor evaluation and Hermite derivatives against finite differences, using fixed-seed random data. Closed splines appear only in the example file, in two small tests. The NURBS one is a quadratic on knots 0 to 8 whose parameters wrap by 4. The Hermite one is a square built with HermitThrough plus one AddPoint. Neither varies the order or the point count, neither uses weights other than one, and neither checks derivatives at the seam. I will replace both with property tests here and drop the examples. That also means the header comment has to say this file now covers closed splines.

For NURBS, the independent reference is the unrolled net. A closed curve on n control points takes its points modulo n, so De Boor over the same knots, with the first p = order−1 points and weights appended, should give the same curve. RandomNurbs already produces what DeBoor needs. I build the closed TNurbs from it first, with Closed set and Segments = n, and only then append the repeated points to the reference copy, so the library never sees the unrolled net. The knots have to be evenly spaced, u0 + i·h, with n+p+order of them. Then the curve really is periodic, and the domain from R.Lo() to R.Hi() spans n·h, which I assert before relying on it. Odd rounds draw random weights so that the rational case is covered. I keep n ≥ order so the net is never shorter than the degree.

For the NURBS checks, each random t inside the domain must match the reference when shifted by 0, by one period and by −2 periods, which exercises wrapping in both directions. Seam smoothness means derivatives 0 through p−1 agree at lo and just below hi. I cap these at the third derivative and sample at hi−1e-12, not hi, so I stay on the last span. The tolerance scales with the derivative's magnitude, because higher derivatives on short knot steps can be large.

For Hermite, the reference is the cubic Hermite basis on the span that holds t. It uses the stored TParams and Vectors with tangents scaled by the span length, and the closing span wraps indices by n. It walks spans up to uppParam. The test also pins the structure that AddPoint produces on a closed spline. There must be n points and n+1 parameters, strictly ascending, with the last one ending the closing span. Each parameter must interpolate its point, including the last one returning to point 0. Wrapping gets shifts of 0, one period and −3 periods. Closure is smooth if the first derivative matches at the two ends, since only C1 can be expected of a Hermite spline.

Going through AddPoint rather than HermitThrough means the parameters come from the library's own chord stepping, so an insertion into the closing span is exercised every round. The point count runs from 3 to 9, so short loops are included.

The removed NURBS example also checked that CalculateSegment rewrites 7 to 3 in place. The new test checks this only indirectly, through evaluation after a shift. I should probably confirm that nothing else depends on that exact in-place form before I drop the example.